When a chosen level fails to load, the main menu shows the failure as a mix of the Chinese prefix and an English, UTF-8 technical message. The player should instead see a fully localized, screen-ready explanation. The menu background image should also load with the same file checks and reporting as other assets.

Right now mainMenu takes the notice as a std::string. It builds noticeText by decoding that string with sf::String::fromUtf8 and putting texts::loadFailure in front of it. The notice comes from LevelLoadResult's message, which is the English developer text also written to std::cerr, so the player reads an untranslated explanation. The level loader is gaining a separate wide-string screen message made from the localized refusal. The cleanest path is for run() to pass that on and for mainMenu to accept a std::wstring. Then the prefix and the notice join as wide strings, the conversion step goes away, and the developer message stays on stderr only.

The menu picture currently goes straight through picture.loadFromFile. I'll route it through loadTextureFile, so a bad or oversized image is reported by name and skipped, the same as other textures. The header default argument must become an empty std::wstring too. A test should pin that an empty notice shows nothing and that a failed load shows loadFailure followed by the screen message.